Comparing broadcast and precise clocks is not fair today when a system's precise clocks refer to a different signal pair from the one the broadcast clock is defined on. The tool gives no way to say which pair to use. Users want a -cp option that takes a comma list of SYSTEM:PAIR items, for example "C:B1I/B2I,E:E1/E5a". Systems not named should keep their defaults. Users also want a bare -pi switch that asks for the pair offsets. An unknown or empty pair list should stop the run with a clear message that lists the known pairs.

The command-line parser works in two steps. TakesValue decides whether a word such as "-pr" or "-ts" carries a value, and ParseWord sends each word to the first rule that matches. There is no rule for signal pairs yet, so "-cp" would be seen as an unknown word. I am adding 'c','p' to TakesValue so the list is read as the option's value. Then ParseWord passes it to a new SetPairs helper, in the same style as SetSatelliteList and SetEpoch. The -pi switch is a plain flag, not a value word. I match it only when w[kValuePos] is '\0', so that "-pi" with something stuck to it is not quietly taken, and it sets gc.pairOffsets.

SetPairs splits the value on commas with std::getline. Each item must have a system letter, then ':', then at least one character of pair name (item.size() > 2). The lookup itself I leave to signalpair::Find, so the table of known pairs stays in one place, and signalpair::Known() supplies the list for the error text. A bad item is fatal through ProgramError with the "NOT KNOWN" message. An empty value, where the loop never runs, is fatal with "NOT GIVEN". Each good item stores the pair in gc.pairs keyed by the pair's own system. If a letter repeats, the last one wins. gc.isPairs records that the option was given.

Elsewhere the calculation reads gc.pairs by system letter for each satellite. It gets the broadcast group delays when gc.csv is set and writes the pair clock and the pair-clock difference. Systems with no entry get a nullptr pair. So the map needs entries for the default systems as well as the ones the user named, and those defaults probably live in Orbika's set-up, which I still need to check. Tests should cover: a mixed list for two systems, an unknown pair, a bad form like "C" or "CB1I", an empty "-cp", a repeated system letter, and "-pi" versus "-pi" with a suffix.